Clicking in an edit box to the left of the first character, in the margin before the text, wraps the caret index below zero. The next keypress then ends the program. A click anywhere in the box, whether margin, character halves or space past the text, should put the caret at the nearest gap so typing lands there.

CharAt walks i from e.first up to the text length. It measures m.Width(e.text, e.first, i) and stops at the first width greater than the click position. It then picks i or i - 1 by comparing the click against the midpoint between the previous width and this one. When the click falls in the left margin, pos is already below the width at i == e.first. The code then computes i - 1, which wraps around because the index is unsigned, and the next key indexes far past the string. The simplest fix is to return i directly when i == e.first, because there is no earlier gap to choose. Clamping pos to zero beforehand would probably also work, but the early return states the intent where the bug lives.

The test should create an edit holding "Kickoff" with a border. The text starts 2 pixels in and each character is 8 pixels wide. It should click at several x positions, type "_", and check where the underscore lands. The cases cover x of 0, 1, 2 and 5 for the start, 6 for the right half of 'K', 17 for the right half of 'i', and 100 and 117 for past the end. Each case needs a fresh reset.